When I serve the simulator with --bundle folders and edit a bundle's files, nothing updates. I have to restart the server to see the change. Editing a bundle's plist or strings should reinstall it and refresh its open Settings pages in place. A file that can't be read should be reported instead of breaking the pages.

Today WebServer::Impl holds the io context, the acceptor, the ticker and the page updates. It reacts only to HTTP and WebSocket input: applyInput catches the device up, applies the input and refreshes. Nothing watches the bundles' source folders, so an edit is only seen after a fresh start. I want the server to own a watcher on the same event loop, built only when Options names watched bundles. It is held as a unique_ptr so no watcher exists by default, and shutdown stops it.

The watcher calls a new reloadBundle. That should follow the applyInput pattern: catchUp, Input::reloadBundle, then inputApplied and refresh, so the pages get the changes through the usual broadcast. An unreadable file is logged with its file name, and an exception is logged with the files the watcher saw. A test should pin that a failed reload leaves the pages unchanged.